Several failures in the main window's file handling either go unexplained or leave the user misled. A file passed on the command line or through "Öffnen mit" that does not exist should be named in the import report, and a new settlement should not be demanded when nothing can be read. When an export fails, for whatever reason, the message should say why and which dealers' files were still saved but not marked as settled. A failed backup or settings save should produce a clear message. Choosing a database path that does not exist should ask first, as at startup. Relative paths should not break on the next start.

In `importieren` the first path is used without checking. Its folder goes into `import_ordner`, and then a settlement is required, either the open one or a new one via `neu()`, plus the `_gesperrt()` check, before any file is read. A stale path from the command line can therefore ask the user to create a settlement for a file that is not there. The loop also has no case for a missing file, so what happens to it depends on the importer and is probably not a clear line in the report. I want the folder, the settlement prompt and the lock check tied to the first path that exists. If none exists, the prompt and the check are skipped and only the report appears. Inside the loop, a missing file gets its own report line with "nicht gefunden" and the native path, and the loop moves on.

In `exportieren` the catch for `ExportFehler` handles only `zugriff_verweigert()`. It shows the "noch in Excel geöffnet" text and rethrows everything else, so a full disk surfaces as an unhandled error. There is also a gap in what the user is told. Dealers finished earlier in the loop have their files on disk, but `uebergeben` is never applied on that path because the function returns early. Those positions are not marked as settled, and the user is not told so. I'm moving the message into a new `_export_fehler` that takes the error and a list of dealer names. It uses `e.grund()` when the cause is not access denial, capitalises the first letter, and either says that nothing was marked or lists the dealers whose files exist without the mark.

The failing dealer can also count as saved. `exportiere_haendler` may write several files per dealer, so I compare `e.pfad()` against `geplante_dateien` for the same inputs. If the failing file is neither the first planned one nor missing from the plan, earlier files of this dealer exist and the dealer's name joins the list. That call needs `plan.positionen` after the failure, so the `std::move` into `exportiere_haendler` has to go. I'll pass the positions by reference and check that the signature accepts that.

`sicherung` calls `db_->backup` unguarded, so I'll catch and report. `db_wechseln` currently saves the settings before `oeffnen`. A failed `config::save` there escapes to the caller in `einstellungen`, which reports "Datenbank konnte nicht geöffnet werden" even though the new database is already in use. I'll move the save to the end and catch it locally. The message will say Kelvaro now works with the new file but will open the old one on the next start.

Relative paths get `fs::absolute` in `db_wechseln` and in `einstellungen`. The latter uses the error-code overload, so odd input cannot throw there. The design save in `einstellungen` gets its own catch as well.

`einstellungen` also gains a question before switching to a file that does not exist, with "Neu anlegen" and "Abbrechen" and the default on cancel; the comment I add relies on startup asking the same way. The existing settings test switches to a fresh `filiale2/provisionen.db`, so it must now answer "Datenbank nicht gefunden" with "Neu anlegen". Its box helper therefore needs title and button pairs. Tests should also cover an import with one missing and one real path, where the report line must appear. They should cover an import with only missing paths, where no settlement prompt may appear. And they should cover an export failure other than access denial on a second dealer, where the first dealer's name must be listed and nothing marked as settled.